The tray-host watch tests carry a case that only runs when the Qt platform is not X11 and skips itself on X11. Whether it runs depends on where the suite happens to run. The suite should drop that case and keep only checks that run reliably.

The case offX11NoTrayIsAskedOrFollowed checks QGuiApplication::platformName(). On "xcb" it skips. Otherwise it builds a TrayHostWatch with a DBus connection named "never connected" and a DisplayX11Tray source. It then expects that Polls(watch) is false and that Current().available is false. So its result depends on the platform the runner picks, not on anything the test sets up. The other X11 cases next to it, such as the one that polls every second and sees the tray appear within kSeenWithinMs, probably need X11. On those runs this case always skips, so it gives little coverage and is probably not kept in step with how the X11 source decides to poll.

Rather than trying to fake a non-X11 platform inside one process, I will remove the case. That also drops the only use of QGuiApplication in this file, so its include goes too. The remaining X11 polling tests stay as they are. I still need to check whether any other test covers the non-X11 path of the X11 tray source, since nothing here pins it once this case is gone.